The editor panel exposes every selector, caption and command button as a separate getter with an abbreviated name: getPtclBox, getRefsBox, getChanBox, getFuncLabel, getSaveButton and so on. The components of the panel are being grouped by role: the model selectors (protocol, mode, references), the attribute selectors of the selected control, and the command buttons. Each group uses plain, spelled-out names. Code that describes the panel, such as the tooltip setup, should reach those controls through their groups. The tooltip texts must stay exactly as they are. The aim is a smaller, readable panel interface that is easier to maintain.

ControlTooltips::describePanel sets the tooltip of each panel control through a long list of ContentComponent getters. It calls getPtclBox, getModeBox, getRefsBox, getTypeBox, getChanBox, getFuncBox, getTriggerModeBox, getDirectionBox, and the five button getters (save, load, send, firmware, connect). Several of these go through describe, with a fixedMap text that explains why a factory map cannot be changed. The panel now hands out its controls in groups. getModelSelectors holds protocolBox, modeBox and referencesBox. getAttributeSelectors holds typeBox, channelBox, functionBox, triggerModeBox and directionBox. getCommandButtons holds the five buttons. The old flat getters probably disappear with this, so this function has to move to the groups.

I take a reference to each group once, at the top, and then refer to members such as selectors.protocolBox and commands.saveButton. PanelAccessibility makes the same choice with its short local references. The alternative would be keeping forwarding getters on ContentComponent. That would bring back the wide interface the regrouping is meant to shrink, so I don't keep them. The abbreviated names give way to protocol, references, channel and function. No other renames are needed.

The behaviour has to stay identical. Every tooltip string and every describe call stays the same, with the same component passed as both arguments. The mode.isHui() branch for the references box stays, and so does fixedMap for type, channel and function. The only edge case is mixing up a box that moved between groups. Type and channel belong to the attribute selectors. Protocol and mode belong to the model selectors. I check each line against that split.

Other callers change alongside. PanelAccessibility's reading order and selector/caption pairs move to the groups, and the about and monitor hotspots move to getLogos. The editor panel tests switch to fixture helpers like modelSelectors() and attributeSelectors(). The Tooltips tests also now call refreshFromModel instead of stabilize_controls. The existing Tooltips test, EveryControlOfTheSurfaceAndPanelHasOne, pins each control to a key phrase: "Ctrl+S", "key U", "MIDI output", "MCP or HUI", "selected control". Pointing it at the grouped members and keeping those expectations shows that eight of the controls still mention their key phrases. ADisabledSelectorSaysWhy should still find the fixed-map reason on the type and channel boxes under the Logic mode.